The wizard's Back and Next "leave the page" pictures are named in two places. The page layout's button table names them, and the picture-set builder (add_wizard) spells the same bitmap file names out again as literals. If either place is renamed, the two can drift apart unnoticed. The builder should take these names from the single layout definition.

The wizard page now gets its foot buttons from a table in the layout namespace. That table pairs each Back and Next resource id with its file name through kBackPage, kBackPageHover, kNextPage and kNextPageHover. add_wizard still builds its Face entries for those four pictures from hard-coded strings such as "wizard_back_page.bmp". Those strings happen to match the layout's names, but nothing forces them to stay matched. I'll have those four entries read the .file member of the page:: pictures instead, so the builder and the dialog draw from one source.

The "wizard_back.bmp" and "wizard_next.bmp" families stay as literals. They have no SkinPicture in the layout yet, and adding ones here would only be guesswork. Each entry's rectangle, caption and flags stay the same, so the generated pictures should come out identical. The one thing to check is whether this file already sees page::kBackPage through its includes, and that .file can be used inside the Face aggregate initializer. A test should assert that add_wizard produces the same file names as the layout's SkinPicture entries.